The main window's header still says each subsystem keeps its handlers in its own folder, and it points readers to playlist/, layout/ and about/. The handlers now live in separate files under app/, so these pointers lead nowhere. Anyone looking for where a declared handler is defined is sent to the wrong place. The comments should name where each group of handlers is actually defined, so the header stays a reliable map of the window's code.

The header declares form2, the main window, and says that each subsystem defines its handlers "in its own folder" and that the file only declares them. Section comments group the handlers under playlist/, layout/ and about/. loadPlaylistAtStart's comment cites "(playlist/)", and the resizeWarningPending_ comment cites "(layout/)". Those folders no longer describe where the definitions live, so the pointers are stale. This is a documentation-only fix with no behavioural change.

I'll rewrite the class-level sentence to say handlers live in a file of their own in app/. Each section comment will name the actual files. The playlist handlers go to app/playlist_editing.cpp and app/playlist_open_save.cpp. The resize, hide and document-complete handlers go to app/window_layout.cpp and app/compact_view.cpp. Contents, License and About go to app/about_menu.cpp and app/help_pages.cpp. The playlist-at-start helper points to app/playlist_follow.cpp. I'm naming files rather than just "app/" because a folder pointer is exactly what went stale and gave readers little to go on. I need to confirm each of those files exists and holds the declared functions before writing the names in.

For resizeWarningPending_, I'll drop the location parenthesis entirely rather than guess which layout file uses it. The sentence reads fine without it. I should still look at whether other headers or docs carry the same folder-style pointers. Nothing here needs a test. A build is enough to confirm that only comments changed.